The colour picker reads the screen colour at the pointer from the whole X11 root window, so it returns pixels from whatever is under the cursor, including other programs' windows. It should only ever read our own window. It should answer only while our window is the active one and the pointer is over it, and give no colour otherwise, just as it already gives none on Wayland. The command that asks for the sampled colour should still return the colour when the shell has one and null when it has none.

Today `sample_screen_colour` ignores the `WindowHandle` it is given. On an X11 display it asks the default seat's pointer for its global position with `gdk_device_get_position` and copies a 1×1 pixbuf from `gdk_get_default_root_window()` at that point. It formats the result as `#rrggbb` and returns nullopt on Wayland or when anything is missing. Because it samples the root window, the colour can come from any window on the screen. That is the behaviour I want to stop.

I'll use the handle instead. `parent_of(w)` gives the `GtkWindow`. If there is none, or `gtk_window_is_active` says it is not focused, I answer nullopt. I take its `GdkWindow` and read the pixel from that, not from the root. One could still read the root and just clip coordinates to our window's frame, but that would pick up anything stacked above us, so reading our own drawable is the honest source. Before reading, I check that `gdk_device_get_window_at_position` finds a window whose toplevel is ours. I then take the pointer position relative to our window and require it to lie inside its width and height. The pointer can move between that check and the copy, so I run the same check again after the read and discard the pixel if it fails. A pointer over one of our own popups probably has a different toplevel and gets null, which I can accept.

The router-level test should not depend on a real display. It should use the harness with a configured screen colour and check that `sample_canvas_color` answers 200 with that colour. With the colour set empty, it should answer 200 with null. The harness probably needs to honour `VUSK_HARNESS_SCREEN_COLOUR` for this, and that still needs a look.